The plate viewer knows about the self-test by name: it includes the self-test's header, attaches it when it is built, and asks it directly about hotspot clicks and the Back button. The search and the self-test also reach into the viewer's state (its plate, history, hotspot array) and manipulate it themselves. This makes the layers depend on each other the wrong way and duplicates the logic for opening a plate along a path. The viewer should stand alone below the self-test and search. It should offer them a narrow way to open or restore plates and read state, with behaviour unchanged.

Today FMed1 includes Sprawdzian.h. The constructor calls Sprawdzian::aggancia(*this), and two places ask Sprawdzian::di(*this) for the round. In HOTSPOT_Click, a click the round accepts is not opened as a caption. In EseguiPulsante, pressing Back while a round is running ends it first. So the viewer depends on the self-test, even though the self-test is built on top of the viewer. Meanwhile Ricerca::vaiA does its own plate opening: it resets the history, pushes each step of the path except the last, reloads the plate only if it differs or has no hotspots, activates the window, and then either focuses the viewer or sets the keyboard ring on the hotspot through Navigazione. To do that it touches Tavola, storia, NumHotSpot and HOTSPOT directly.

To reverse the self-test dependency, I keep the viewer's side small. I add an abstract round interface, GiroDelVisore, with clic, inCorso and termina, declared next to the viewer. I also add a hook std::function in the existing AgganciViewer struct, which already carries the copy and print openers. The constructor calls the hook when it is set. The viewer finds its round by scanning its children with dynamic_cast, since the self-test lives as a child object. That avoids the viewer holding a registered pointer, which could dangle if the round is destroyed. The alternative of keeping a static lookup in the self-test means keeping the include, which defeats the purpose.

Next, the opening logic moves out of Ricerca into FMed1::apriTavola(percorso, hotspot) so search and self-test share it. I keep the guards exactly: do nothing on an empty path or an unloaded viewer. Reload when the plate differs or NumHotSpot is 0. Give focus to the viewer when the hotspot is below 1 or doesn't exist. The self-test also needs to put things back when it ends, so I add ripristina(tavola, storiaPrima). It reloads only when the plate name differs case-insensitively and the viewer is loaded, and it always restores the history. The Navigazione include moves with the logic, out of Ricerca.

With those entry points in place, I make HOTSPOT, Tavola, NumHotSpot, EstensioneImmagine and storia private. I give const accessors: tavola(), storiaTavole(), numeroHotSpot(), hotspot(). Every outside reader has to move to these, including the existing viewer tests, and the self-test code probably needs the same look. The program must also register the Giro hook at start, or no round ever attaches. While I'm in titoloTesto, I switch it to the archive's contenuto lookup instead of trova plus leggi; the result is still passed to leggiRtf the same way.

The tests should check the following. The existing walk through plates reads the same through the accessors. apriTavola with an empty path or an unloaded viewer changes nothing. Opening the plate already on show keeps it loaded but rebuilds the history from the path. A missing hotspot leaves focus on the viewer, and a valid one sets the navigation ring. ripristina restores the plate and history, treating plate names case-insensitively. With the hook unset, the viewer builds and clicks still open captions.